Looking up a code point's bidi class is slow for everyday right-to-left text. Every character at or above 128 goes through a binary search, including Hebrew and Arabic, which fall below U+0800. The text-reversal path wants to classify such lines cheaply, so this case should be fast.

At present, GetBidiClass is an out-of-line function. It answers ASCII from kAsciiBidiClasses, and for everything else it runs std::upper_bound over kBidiClassRanges. It falls back to L when no range covers the code point. The text reverser now wants to check every character of a high-byte line for a plain right-to-left line, and that path reads kPlainRightToLeft per character, a table built once from GetBidiClass. Hebrew and Arabic are two-byte UTF-8, so each of them pays for the search once, when that table is built.

I'll extend the table idea from ASCII to everything below U+0800. The header declares the table, and the .cpp file builds it with a constexpr function. That function starts from the ASCII classes, uses L otherwise, then overlays each range clipped to the limit. Doing it this way keeps the ranges as the single source of truth, so it can't drift from them. GetBidiClass becomes inline in the header: a bounds check, then either an index into the table or a call to HighBidiClass, which keeps the old search.

A test should compare GetBidiClass against the range search for every code point below U+0800, and at the boundary U+07FF/U+0800. It should also check that unassigned code points keep their default.